The form table has to show each club at its form position, but row lists can only append. The rows land in whatever order the clubs are visited, not by form place. List rows need a way to be placed at a given index, pushing the later rows down.

Today the recording row list in this file only appends through AddRow, which pushes onto m_Rows and returns the last index. The list interface is changing to require an insert-at-position operation, with rows from that index moving down. An out-of-range or negative index appends. CClub::AddFormTableRow will insert at the club's form position, so this recording implementation must provide it too, or it won't compile and tests can't observe ordering.

I reuse AddRow so row construction stays in one place, then std::rotate the new last element into place. That keeps the relative order of the others without duplicating the field setup. When row is negative, or is at or past the new last index, I return that appended index unchanged. Tests should pin insertion at 0, in the middle, at the current size, beyond it and at -1, checking both the returned index and the final order of the rows.